The cache refuses downloads that are real MP3 files. Today a body becomes a cache file only if every byte is a frame or a tag the stream parser passes over and the last frame is whole. Real files often break that rule: the last frame is cut short, zero or 0xFF padding follows the audio, or a Lyrics3 tag sits at the end. Such tracks are streamed but never cached. I want real files, blemishes and all, accepted, however the body arrives in chunks. Junk, HTML pages and broken runs of frames must still be refused, and the check's memory must stay small.

Mp3BodyCheck is a client of platform::Mp3StreamParser with empty FormatKnown and Packets callbacks. OnlyFramesAndTags holds when frames were found, nothing was passed over, and the last frame or tag is whole. That borrows the parser's idea of what may be skipped: ID3v2, ID3v1 and APE. It knows nothing of padding or Lyrics3, and it treats a truncated final frame as a failure. The rule is stricter than real files, so good tracks never reach the cache. It is also the wrong tool. The parser exists to feed playback, and judging "is this a file" is a different question.

I will write the check directly on Mp3FrameHeader. The header stops including the parser and gains <vector>. The check becomes a small state machine. Leading covers ID3v2 tags and zero padding before the first frame. Frames is one unbroken run, each frame checked against the format of the first so a second stream spliced in is caught. Trailer starts at the first byte after the last frame. Refused is final. A skip counter passes over frame and tag bodies that may not have arrived yet, so frames are counted, never stored. Only the trailer is kept, and only up to MaxTrailerBytes (1 << 20). After the whole body, TrailerIsTagsAndPadding checks that the trailer is only zero or 0xFF padding and ID3v1, Lyrics3 or APE tags. It also accepts the case where the trailer is just the start of a last frame cut short. IsMp3File judges the bytes added so far as the whole body. That lets the check be a plain value type with a default constructor and no base class.

Edge cases: a frame header split across two Add calls, tags in any order at the end, a trailer bigger than the limit, which must refuse rather than grow, and junk that happens to look like a frame header.

PartialFile now holds the check in a std::optional, so the Append and Intact call sites must use -> and call IsMp3File. The tests need to pin down that several bodies are accepted: plain CBR, VBR with an info frame, ID3 with a picture, a cut last frame, and bodies ending in ID3v1, APE, Lyrics3v2 or padding. They must also pin down that a page, random bytes and a run broken mid-body (using FrameStartBefore to split at a frame start) are refused. Each case should hold whatever chunk sizes the body arrives in.